The drug data module's header currently publishes the list builders of drug selection: the base statements and search-as-you-type queries for drugs, formulas and raw materials, plus the entitlement-to-support-column mapping. Only drug selection uses them, so they clutter the shared module's interface and keep selection logic outside drug selection. Drug selection should own these builders, and the shared module should keep only what every prescription dialog needs.

Right now the shared header declares DrugBaseSql, FormulaBaseSql, RawMaterialBaseSql, MedicalAidBaseSql, the four name and substance searches, and SupportTypeColumn. The implementation file defines them next to the kDrugSelect and kRawMaterialSelect statements. The searches match typed text with EscapeLike: prefix for names, substring for active substances, an empty text lists everything, and results are ordered by gyfullnev. I plan to take the declarations out of this header and give the builders a home in drug selection (selection/druglists.h), and I'll point the file's opening comment there. The implementation file drops the builder bodies and the prefix and substring helpers. SupportTypeColumn stays in the implementation file, but inside the anonymous namespace, because it is probably still used internally next to SupportLabelText. SupportLabelText stays public.

Every caller in the selection dialogs that includes this header for the builders now has to include the new selection header instead. I need to check that nothing else, such as the prescription forms, calls SupportTypeColumn from outside, since that name becomes file-local. The moved builders must behave exactly as before: the tipus filters "A" and "T", the optional forgalomba<>0 clause, "where" rather than "and" for raw materials, literal % and _ matching, and the order clause. Tests should pin those SQL strings and bound values where they now live.